The `qvconfig ranges` command can only print its colour-ranges catalogue as a text table or as a picture. Scripts have no structured way to read every range with all of its colours. Add `--format text|json` to `ranges`, with text as the default. The JSON output should list each range's index, its key and every colour. Colours should use the same {"rgb", "bytes"} shape that the other commands already emit. Float components should print as short numbers, like 0.8 rather than 0.800000011920929.

This file builds a colour's JSON in `colourJson`, a helper inside an anonymous namespace that is used only by `typedJson`. The ranges command lives elsewhere and cannot reach it. I want both commands to emit one colour schema, so I am moving the function out of the anonymous namespace and renaming it to a `toJson(const ColorRGB&)` overload. That puts it beside the existing `toJson` functions, and the header declares it. I am not writing a second encoder in the ranges code.

The current code appends each float by widening it straight to a double. That gives values like 0.800000011920929 for ranges built from QColor's redF(). Instead, I format each component with `ConfigValueText::format` and parse that text back into a double, which should give the float's shortest form. Non-finite components still become null, and bytes below zero stay null. The ranges command must reject `--format json` when combined with `--png` or `--lightness`, and its usage text needs the new option. A test should check that `ranges --format json` follows the documented schema.